The board's undo history misbehaves with large pictures. Every whole picture it keeps is held as a live drawing surface, so a long history uses up system drawing resources. An opened JPEG is kept decoded rather than as its small file. When a large picture is opened, signed, then undone past its opening, the step that would bring it back can be forgotten, or everything fails when memory runs short. A drag that paints nothing also throws away what could be redone. Undo and redo of any picture the board can show should always work both ways, or be refused cleanly with nothing changed.

Today a replacement step (clear, open, seal, scan) keeps the earlier `PictureState` as it is, surface and all, and `Swap` simply exchanges it with the current one. Every whole picture in the history therefore keeps a drawing surface alive, with its device context and DIB section, for as long as the step lives. A JPEG that was opened and never drawn on costs its decoded pixels, not its file. `SizeOf` counts the surface's bytes, and the 64 MB default budget cannot even hold one picture of the largest size the board accepts.

The worse fault is in `Travel`. It pops the step, swaps, pushes it to the other side, and then calls the same `Trim` that a new change uses. `Trim` drops from `done_` first and then from `undone_`. Undoing an open makes the step grow to hold the opened picture, and `Trim` can then throw that step away, so redo is lost. The swap also runs after the step has already left `from`, so a failed allocation partway through leaves the history and the board out of step. Separately, `BeginDrawing` calls `DropRedo` right away, so a press that paints nothing still kills the redo side.

My plan is to hold whole pictures as plain `Bitmap` pixels taken with `ToBitmap`, or as JPEG bytes alone, and to rebuild the surface on the way back through a `SurfaceFactory` the history now receives. The JPEG is decoded again with `DecodeJpegSurface`. I considered keeping surfaces and only fixing the trimming, but that leaves the resource cost growing without limit. `SizeOf` then counts `pixels` instead of a surface, and a `HeldBytes` helper measures what a `PictureState` would cost once kept.

`Travel` first works out `SizeAfterSwap`. For a replacement that is the current picture's held size. For a tile step it is the step's size with the JPEG bytes exchanged. If that exceeds the budget, the travel is refused. Inside `Swap`, everything that can fail comes before any mutation: the restored surface, then the outgoing bitmap. `bad_alloc` and `PictureError` from that point return a refused result while the step is still in `from`. Only after that succeeds do I move the step across, then drop from the far side (keeping the step just moved) and then from the near side, oldest first. `RecordReplacement` checks the size up front and calls `Clear` if the picture alone exceeds the budget, since older steps would land on the wrong picture. It trims room for the copy before making it, and clears if the copy cannot be allocated. `DropRedo` moves out of `BeginDrawing` into `SaveArea`, at the point pixels are about to change, and into `EndDrawing` when a step is pushed. `Trim` gains an `extra` argument, and `DropOldest` becomes a general `DropFront`.

Elsewhere, the header's constructor and budget need to change so the budget holds one largest picture plus bookkeeping. `BoardModel::MouseMove` should not open a drawn change for a segment wholly outside the picture, so redo survives such drags. The existing test about undo in the middle of a stroke no longer matches and goes. I add a `PicturesHeld` count so tests can see how many whole pictures the history holds.

Tests should pin down the full cycle for a 24-megapixel JPEG and a 72 MB BMP. Open, stroke twice, undo three times back to blank, and expect the redo count to stay three with bytes held within budget. Redo must then bring back the picture and every stroke. The budget test moves to 16-megapixel pages, where the older change is still forgotten. It is also worth checking that a refused travel leaves both the board and the history unchanged.